Importing customers from a CSV file numbers them out of order. Customers that come without a key, or whose key repeats earlier in the file, get a new key as soon as they are read. Customers whose key turns out to be taken in the table get theirs only when the batch is written. The new keys therefore do not follow the order of the file, which makes an import hard to follow and to check. New keys should be handed out in source order.

A row whose text is longer than the table allows should also be refused, with its line, while the file is checked, before anything is written.

In `store`, each customer read from the source is handled one of two ways. If it has no key, or its key repeats an earlier line, `give_new_key` runs on the spot and the row goes into the batch already numbered. Otherwise its index in the batch goes into `keyed` and its line into `lines`. `flush` then asks the table which of those keys are `taken`. It walks only the keyed entries, refusing the first taken one when `keys_stay()`, or else giving it a new key. So within one batch, every keyless and repeated row is numbered before any taken row, whatever their positions in the file. In `check`, nothing looks at text length, so an overlong value shows up only when the database rejects it.

The cause is that numbering happens at two moments. I want a single moment: the flush, walking the batch from first to last. So I keep two lists parallel to the batch. `lines` holds every row's line, and `keyed` holds a bool saying whether the row keeps its own key while that key is free. That bool is true exactly when the row has a key and is not a repeat. The flush collects the keyed rows' keys for `table.taken`. Then, in batch order, it refuses a taken key when keys must stay, skips a keyed row whose key is free, and gives every other row `give_new_key` with its own line. Reading no longer assigns keys at all. I prefer this to sorting the assignments afterwards: the batch already is source order, so one loop is enough.

Counting has to stay right. Repeats are counted in `result.renumbered` when read, because that is where `repeated` is known. Taken rows add `isTaken` at flush, and keyless rows add nothing. The old loop stopped early when `taken` was empty; the new one must always run, because keyless rows now depend on it. `firstKey` still takes `batch.front().cusnum`, which is now assigned in order. One thing needs a look: the value check that turns a row into a `QVariantList` now runs before a keyless row has its key. I should confirm that whatever `cusnum` holds at that point converts without a false refusal.

For length, `check` calls `overlong_column` on each row and refuses with `overlong_text` and the row's line. It does this before the key is recorded, so nothing reaches the table. The form's save path probably uses the same helper, which keeps the limits in one place.

Tests should use a batch that mixes a keyless row, a repeated key and a key already in the table, in an order other than the old one. They should assert that the new keys rise with the line numbers and that `renumbered` counts only the repeated and taken rows. With `keys_stay()`, the refusal should name the first taken line. Another test should feed an overlong text on a given line and expect a refusal naming that line, with the table left empty.